The carver can't measure PDF, ZIP-based archives (docx, jar and the like), or the ISO-BMFF and RIFF picture formats (heic, avif, cr3, webp) from their own structure. Those files come out cut short or run into whatever follows. These formats should be measured from what the file itself states, with sensible size limits per format.

Today the header describes three ways to find a length: a size field in the header, an end marker in the following sectors, or the distance to the next header or metadata sector. Each way is bounded by a per-format cap such as kCapPicture, kCapAudio, kCapVideo or kCapStream. Containers like zip or pdf don't fit those ways well. Their real extent is stated inside the file, in a central directory or a cross-reference chain. So I'm adding a structure-based source, container_lengths.h, and mentioning it first in the header comment. The caps get new entries: kCapDocument at 512 MiB for pdf and kCapArchive at 4 GiB for zip and the formats built on it. heic, avif, cr3 and webp reuse kCapPicture rather than a new cap, since they are pictures.

A length read from structure can reach past a sector holding file-system metadata, and the walk never looks inside a carved file unless its length came from a size field in its header. So an end found past the sector that stopped the scan still has to be pulled back to the first metadata sector. A test should check that a zip whose stated end lies beyond a directory sector is cut there, and that oversized claims stop at the cap.